The C++ sources are formatted inconsistently: access specifiers, one-line function bodies, short loops and case labels, and wrapped parameter lists follow no single style. We want one uniform style across files so that reviews and later changes stay readable and free of whitespace noise.

In this GPIO sysfs file, the `public:` and `private:` labels in `GpioSysfs` sit flush at the class's column. `make_gpio_sysfs` is also written as a single long line with its body inline. Nothing here is wrong in behaviour. It simply disagrees with how the rest of the project is being laid out: other files are getting the same treatment, with single-statement loop and `if`/`else` bodies on their own lines, case bodies split out, and wrapped signatures joined up to a wider column limit. The sensible route is to apply one formatter configuration everywhere rather than hand-edit files to match some local habit.

For this file, that means indenting the access specifiers by two spaces and breaking the factory function's body onto its own line. No identifiers, signatures or logic change. The constructor, `export_pin`, the level write and `pin_dir` keep the same behaviour. There is nothing new to test beyond confirming that the build still succeeds and that any existing GPIO tests still pass.